Today a DataBlock tree can be built through the API (addBlock, addNewBlock, copying with addNewBlock or setFrom) deeper than the loaders accept. It can also gain more block or parameter names than a block's 16-bit name id can hold, where 0xFFFF already means "no name". Such a tree can be saved, but its text cannot be loaded again, and nothing warns the caller when it is built. Every way of building a tree should stop at the loaders' limits. A refused block or parameter should be reported as an error, in every build, so that saved text always loads again.

The loaders already refuse nesting beyond MAX_LOAD_DEPTH (256). The text parser counts `levels.num` and the binary reader counts `stack.num`, but both count levels relative to the block being loaded into, not the real depth in the tree. The building API has no limit at all. A block's name id is a 16-bit field with 0xFFFF reserved for "no name", so a name map that grows past that cannot name a block. Parameter names probably have the same 16-bit problem, which still needs a look. I want one rule for every path. Walking up to the root on each add is not possible without parent pointers, so I'll store a 9-bit `depth` in each block, next to `nameId`, `valid` and `isRoot` in the same 32-bit word. It is 0 for a root, and `createSubBlock` sets it to the parent's depth plus one. `createSubBlock` becomes the single place that refuses a block past the depth limit or with a name id above MAX_NAME_ID (0xFFFE). It answers null and logs. `newSubBlock` must check for null before it grows the parent's block array.

Logging is a catch: `blk_log` only writes in the launcher build; elsewhere it is an empty inline. I need an error logger that writes through `blk_log_hook` in both builds. Setters and adders answer -1 for a parameter name beyond the limit. Both loaders check the block's own `depth`, so loading into an already deep block is refused as well. The text parser raises "too many names" for a name id past the limit.

For copies, a partial result is worse than none. I'll measure the source's height before copying, so that setFrom leaves its block unchanged and addNewBlock(src) returns null. A source that contains the destination must still end, so I take counts before copying. Tests should pin a 256-block chain: adding below its deepest block fails with "blocks nest at most 256 deep" logged, a copy that would overshoot fails, and a copy that exactly fits succeeds.